The file helpers in this test file write and read bytes on disk, and they have two problems. A failed write is checked inside the helper itself, so the failure only ends the helper and the test goes on against a file that is missing or stale. The same read and write logic also probably exists in other play tests. A failed setup write should stop the test at the line that asked for it. The tests should use one shared set of file helpers and keep checking the same things they check today.

The anonymous namespace in this test file defines two helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing and calls QVERIFY on the open. QVERIFY returns from the function it sits in, and here that is the void helper. So when the open fails, the failure is recorded, writeFile returns, and the test slot keeps running. The cancellation test and the error-kind test then compare the output against "earlier picture" even though nothing was written, and the load test goes on to load a file that does not exist. The result is a second, confusing failure instead of a clean stop at the setup write.

My fix is to move both helpers into a shared fixture header, playfixture.h, which other play tests can probably include as well. The write helper returns a bool and performs no checks of its own. Each call site wraps it in QVERIFY, so a failed write aborts the test slot where it happens. I also rename fileBytes to readFile so the pair reads naturally together. I could have kept the helpers local and tested QTest::currentTestFailed() after every call. That still puts the check in the helper, it is noisier, and it leaves the logic duplicated. A bool return with QVERIFY at the caller is the usual Qt Test pattern.

There are three call sites: the load test, where the write only happens when name is non-empty; the cancellation test; and the error-kind test, where the write happens only when outputFolderExists. Each keeps its own condition, so the write stays skipped in the cases that test a missing file or a missing folder. The reads of out become readFile, and the expected bytes do not change. I still need to confirm that the fixture header lives in a directory this test target already includes, and that its helpers do not collide with any other names in the file.

The assertions themselves stay the same. Now the byte comparisons only run after a write that really succeeded, so when one fails it is about the exporter and not the test setup.